The command port copes badly with misbehaving clients. A client that sends one enormous line can keep the server reading its flood while other clients wait for their turn. A client whose connection is reset keeps having its queued commands run, even though nobody will read the answers. A burst of connections beyond the limit writes one log line each and gets them reset, and clients that already left still count against the limit. Closing connections can lose the last answers. Every client should be treated fairly, the log should stay readable, and answers already given should reach the client.

Today each client holds what it has read in one string, `input`. Each turn, `NextLine` searches it for a newline. Over-long lines are handled only inside `NextLine`: there it sets `discarding` and clears the buffer. So the raw bytes of a long line sit in the buffer and count against `kReadAheadBytes` until a turn happens to look for the next line. `Receive` loops until that bound is reached, with no per-turn limit. When `recv` or `send` fails, the client is marked `gone`, but `FinishIfDone` still waits until every whole line has run, so a reset client keeps executing commands that have no audience. Refused connections get SO_LINGER 0, which means a reset, and one log line each. `MakeRoom` and `CloseCommandPort` also end connections with a reset.

I'll sort bytes into lines as they arrive instead of after the fact. A new `Take` step splits each chunk on `'\n'` and pushes whole lines onto a deque. It caps the line being received at `kMaxLineBytes` + 1 (room for a CR before the LF) plus one byte. Once a line goes over that, it becomes an overrun marker in the queue, and the rest of it is dropped as it arrives, up to its newline. The marker keeps the -363 in order with the errors of the lines before and after it. A single `buffered` count covers the queued lines and the partial line. `UpdateReading` uses it to decide whether the notifier stays on, and `NextLine` decrements it as it pops a line. `Receive` also stops after `kReadPerTurnBytes`, so a flood gets one turn and then yields to everyone else. I prefer this to reading everything and trimming later, because memory for a huge line stays bounded no matter when its turn comes.

When a client is `gone`, `FinishIfDone` will remove it right away, unless a command is mid-run. It logs how many of its lines were not run. Running them has no purpose once the connection has failed. `Readable` and `Writable` need to call `FinishIfDone` as well, because that is where a reset is first noticed. A client that half-closes is different: its answers may still go out. If the only things left in its queue are overrun markers, it is done, since the -363 they would queue can no longer be asked for.

On closing, I want a FIN, not a reset. Closing a socket that still holds unread input makes the system send a reset anyway, and that can throw away answers still on their way. So the orderly path first drains pending input, at most `kReadPerTurnBytes` so that a flood cannot hold it, then calls shutdown for writing, then close. The abort path remains for deaf clients. `MakeRoom`, refusals and `CloseCommandPort` switch to the orderly close, and `CloseCommandPort` flushes each client first.

When the port is full, `Welcome` should first run `ForgetDeparted`, which feeds every client through `Readable` so that ones that already left are dropped. It collects ids beforehand, because `Readable` can erase entries from the vector. Refusal logging becomes rate-limited to one line per `kRefusalReportMs`, with a count of the untold refusals, and `Housekeeping` flushes that count later. A running total is exposed so that tests can read it, and it is reset when the port opens.

Tests should pin down several things. A line of many megabytes yields exactly one -363, with the lines on both sides served in order, while a second client keeps getting answers. A client reset mid-script is dropped without its remaining lines running. Connections over the limit are closed, counted and logged sparingly. A client that closed unnoticed does not block a newcomer. Answers written just before close still arrive when the peer had unread bytes pending.